When a model has no exact feasible point, the tolerance settling solves a copy with every side moved slightly outward. It then tries to answer on the model's own sides using that optimum's basis. If the basis's point misses the own sides by more than the tolerance, the model is replaced by the widened copy, even when the own sides could still be met to tolerance by some point consistent with that optimum's multipliers. I want the model to keep its own sides in that case. It should get a point that meets them to tolerance and that stays complementary with the widened optimum's multipliers. The widened copy should be the answer only when no such point exists.

Today `settleAtTolerance` first computes the least widening with `leastWidening`. It solves a widened copy and builds `own` from it with the sides put back via `widenSides(own, sides, 0.0)`. When the status is 0, it recomputes the basis's point with `pointOfBasis` and copies the widened duals over. `own` is kept only if `worstMissAt(own, sides) <= tol`. Otherwise the widened model's primal point goes into `own`, and `m` becomes `widened`, with its moved sides. So a single test on the vertex decides whether the answer lives on the model's own sides.

That test is too narrow. The basis's vertex, recomputed on the own sides, can land far away, because moving active sides back shifts it along directions that may be badly conditioned. Yet the widened optimum's multipliers only require that the sides they press on stay tight. Every other side is free to take any point within tolerance. A point that holds the pressed sides exactly at their own values keeps each multiplier times its side's miss at zero. It then only needs to meet the remaining sides to tol.

I will reuse `leastWidening` rather than write a second LP. I give `Side` a `held` flag, and a held side's row gets no t term, so it is enforced exactly. I also add an optional output for the LP's column solution. The new helper `holdPressedSides` marks a side held when two things are true: its multiplier exceeds the rounding level, and the widened point sits on the moved side. That is, the value minus the side plus sign times widening times scale is within rounding of scale. It then asks for the least widening of the rest. If that is at most tol, it writes the point into `own`, computes row activities through the matrix, and confirms with `worstMissAt`. Copying the widened point straight into `own` would not do, because the pressed sides would then miss by the widening and break complementarity.

`kRounding` is needed by both functions, so it moves out of `settleAtTolerance` to namespace scope. The comment explaining why a model met within rounding fails for another reason stays next to its use. `finiteSides` sets `held` false explicitly. `basisHolds` becomes `onOwnSides`, computed inside the status-0 branch. The cheap vertex check comes first, and the hold step is tried only when that check fails. The unbounded path (status 2) still falls back to the widened point as before.

There are several edge cases. If the held sides cannot all be met, or that solve stops, `leastWidening` returns HUGE_VAL. Writing `!(… <= tol)` also rejects a NaN. `own` is modified once the least widening succeeds, before the final check, but the fallback still overwrites its primal columns from `widened`. Sides whose multiplier is below rounding, or that are not active at the widened point, stay free, which is right for complementarity. I pass `sides` by value so the held marks do not leak back to the caller. I still need to check that the points written into `own` are all the later code and the final `worstMissAt` call read.

A test should build an infeasible model where the basis's point on the own sides misses by more than tol, but where holding the pressed sides leaves a point within tol. It should assert that the settled model keeps its original bounds, that its point meets them to tol, and that its duals equal the widened optimum's. A second case, where the held sides admit no point within tol, should still settle on the widened model. The existing case, where the vertex already meets the sides, must behave as before.